In the archive browser, only one row can be selected at a time. Shift-click, Ctrl-click and Ctrl+A cannot pick several members, so "Extract selected" always extracts a single file or folder. Users should be able to select several rows with the usual gestures and extract exactly those rows, with each selected folder bringing everything below it. The page should also say how many rows are selected and how large they are unpacked, so users know what they are about to extract. Preview should stay unavailable whenever a folder is among the selected rows.

Today the application state holds a single optional `selectedPath`. The browse page feeds it from two connections. `currentRowChanged` on the selection model covers keyboard moves, and `clicked` on the table covers re-clicking a row. Both call `_selectRow` with one path. `refreshSelection` goes the other way. When the state has no path it clears the table. When it does, it returns early if the current row already matches and is selected. Otherwise it looks the path up with `rowOfPath` and makes that one row current with ClearAndSelect. `selectedIsFolder` caches whether that one path is a folder, keyed on folder index, folder and path. Nothing in this model can represent more than one row, so the page never looks at multi-selection.

The state side is changing to a `selectedPaths` list kept in list order, with `_selectRows`, `_selectionHoldsFolder` and `_selectedBytes`. The page has to follow. Listening to the current row is the wrong signal for a multi-selection: Ctrl+A and Ctrl-click change the selected set without a meaningful current row. I'll connect `selectionChanged` to one handler instead. It reads `selectedRows()`, sorts them by row so the order matches the list, maps them through `pathAt`, and hands the list to `_selectRows`. The separate `clicked` hook then has no job left.

Because the page now pushes a whole set back onto the table, there is a feedback risk. Calling `select` inside `refreshSelection` fires `selectionChanged`, which would report the same set back as if the user had just chosen it. I'll guard that with an `m_applyingSelection` flag. I'll also keep `m_tablePaths`, the list last taken from or put on the table. A redraw for progress then only compares two string lists instead of walking the selected rows. Only when the lists differ does the page build a QItemSelection from `rowOfPath` lookups. Those ranges cover every column up to `columnCount_ - 1`, and the page applies them with ClearAndSelect | Rows. It then sets the first found row as current with NoUpdate, scrolls to it, and rereads `m_tablePaths` from the table. A path that has no row is skipped.

Model resets need care. A new folder drops the table's selection silently, with no `selectionChanged`, so `m_tablePaths` would go stale. It might even equal the state's list by accident and skip a needed reapply. Clearing `m_tablePaths` on `modelReset` handles that. The cached selection struct becomes something that holds the path list, whether any row is a folder and the total bytes. That way `refreshTexts` can disable Preview when a folder is present, and the summary line can show the count and size without recomputing them on every progress redraw.

The new summary is a muted QLabel under the table with the object name `selectionText`. It is hidden when nothing is selected. Otherwise it fills the `selectionSummary` text with the row count and `_size` of the bytes. That key has to exist in the translation tables, which I still need to check. The Selected button now enables on a non-empty list. Extraction of the chosen paths presumably has to walk each selected folder's members, and the state's `_extract` needs a look for that.

Tests should pin down several things. Single clicks still give a one-element list. Shift, Ctrl and Ctrl+A build the expected ordered list. Preview is disabled when a folder is among the rows. The summary shows the right count and size. "Extract selected" produces exactly the selected files plus everything under selected folders, with nothing extra. Entering a folder or going up clears the selection, and a selection set from the state appears on the table without echoing back.